When a regular file opens at the system level but Qt then fails to take over the descriptor, the "Open … failed!" debug message gives no reason. The key-file reader repeats the same open sequence separately. Both should share one path, so every failure reports a reason and a meaningful errno.

Right now `open_file` calls `platform::open_regular_file` for a descriptor, then hands it to `QFile::open` with `AutoCloseHandle`. If that fails, it closes the fd itself. In that case `why` stays empty, because the descriptor open succeeded, so the debug message has no reason. `ModuleManager::read_key_file` does the same dance but copies `file.errorString()` into `why`. I want one overload in `platform` that takes the `QFile` and mode, so the two copies cannot drift apart. Then this file no longer needs `<unistd.h>`.

The subtle part is errno. The key-file reader tells "not found" from other errors with `errno == ENOENT`. After a failed `QFile::open` and `::close`, errno could be anything, including a stale ENOENT. So the helper should set errno to EIO on that path. A test should check three things: a missing path gives ENOENT, a FIFO is refused with its reason, and a Qt-side failure gives a non-empty `why` without ENOENT.